Sound caches are written right beside their sources, and sound names resolve against the working directory. When game data sits in a read-only install folder, caches cannot be written there. Sources should be looked up in a data folder and caches kept in a separate, writable folder that mirrors the sound names. A stale cache should also be detected when the source's size changes, not only its timestamp.

Today CacheFileName turns "sounds/click" into "sounds/cached_click.wav". That path is relative to the source's own location, so the cache always lands next to the source. Music loading passes NormalizeSoundName(fileName) straight through as a path. I want a small value that holds a source folder and a cache folder. It will map a normalized name to a full source path and to a full cache path, joining with a slash only when the folder doesn't already end in one. An empty source folder leaves the name as normalized. An empty cache folder means no cache is kept, so CacheOf returns an empty string, and callers probably need checking to see that they skip caching in that case. I'm keeping CacheFileName as the single rule for naming so the layout stays the same inside the cache folder.

Alongside this I'm adding SourceFileSize, which mirrors SourceFileTime and returns 0 on error. The recorded dependency can then carry both time and size. The wave writer's dep chunk grows by 8 bytes to hold the size. MixerMusicInterface and CreateMusicInterface take the folders, and the test helpers and benchmark build paths through them. Tests should pin down the joins with and without a trailing slash, backslash names, the empty-folders case, and that loading only reads the data folder.